The progress line code mixes naming styles. Its public methods and file-local helpers use an upper-case first letter, its private methods use a lower-case one, and its constants look like ordinary variables. The rest of the host is moving to one convention: functions and methods start lower-case, and constants carry a `k` prefix. The progress line should follow it so the host reads consistently. Its behaviour must stay exactly the same: the same delay before the line appears, the same redraw rate, the same truncation to the terminal width, and the same erase sequence.

The progress line picks the terminal through `TerminalFd`, which prefers stderr, then stdout, and gives -1 when neither is a tty. A drawing thread starts only when `Active()` holds. `Start` records the statement text and its start time. `Stop` clears `running_`, and the line is gone once it returns. `drawLoop` waits until a statement has run for `delay`, then draws every `interval` while holding the lock. `draw` builds the elapsed time and the statement, cut to the terminal width minus one column by `Truncated` and `TerminalColumns`. It prefixes `eraseLine`, which is a carriage return plus "erase to end of line".

Nothing here is broken. The problem is how it reads. Within this one class, `Start`, `Stop` and `Active` are upper-case while `drawLoop`, `draw`, `wipe` and `write` are lower-case. The anonymous-namespace helpers are upper-case too. The constants `delay`, `interval` and `eraseLine` cannot be told apart from locals at a glance, and in `drawLoop` the name `delay` sits right next to locals such as `started` and `now`. The same cleanup is going through the report, the correction run and the ODBC diagnostics code, so this file should land in the same shape.

I rename everything to one convention and leave the logic alone. The helpers become `terminalFd`, `terminalColumns` and `truncated`. The members become `start`, `stop` and `active`. The constants become `kEraseLine`, `kDelay` and `kInterval`. I considered renaming only the public API and leaving the file-local helpers as they are, since nothing outside the file sees them. That would keep the mixed style inside the file, so I rename them as well. The comment on `drawLoop` names `delay`, `interval` and `Stop`, and I update it to the new names so it does not point at identifiers that no longer exist. The comment's claim about the lock still holds, because the locking does not change.

The public names are declared in the header, so the declarations of `start`, `stop`, `active`, `kDelay` and `kInterval` have to change with this file. Every caller has to follow. The correction run is probably the main one, in its will-execute and execute-complete handlers, and I still need to check that. A stray `Start` or `Stop` would fail to compile rather than misbehave, which makes the rename low-risk. Names that belong to the data-access library, such as the connection's `Close` or `OnWillExecute`, stay as they are, because that library has its own naming.

There are a few edge cases to watch. `kDelay` and `kInterval` are static constexpr members and are still used by `wait_until` and `wait_for`, so their declarations keep the same type and values, 500 ms and 100 ms. The escape sequence stays byte-for-byte the same, and so does the `- 1` column reserve. `active()` keeps its `noexcept` and its `fd_ >= 0` test. The destructor keeps its early return when the line is inactive, so no join happens on a thread that never started.

Behaviour should come out identical, so the main check is that everything compiles and existing tests pass after their references are renamed. A test should pin `kDelay` at 500 ms and `kInterval` at 100 ms. It should check that a disabled `ProgressLine` reports `active()` false and that `start`/`stop` are then no-ops. If the helpers are reachable, it should also confirm that truncation cuts UTF-8 text between characters and not inside one.